BMP files that use run-length coding do not decode correctly today, because they only go through the generic stb path. I want them supported, including gaps left by skips and early ends, which should come out transparent. The dimension limit should be the program's own pixel limit rather than stb's.

The WebP decoder has a file-local `read_stream` that reserves room for the file's size from `ReaderStream`. It then reads fixed `READER_BUFFER_SIZE` chunks until `fread` returns zero, and reports an `io_error_text(errno)` error under that decoder's `LABEL` if `ferror` is set. The new RLE path in the BMP decoder needs the same whole-file read once it has probed the head and rewound. Copying the loop would duplicate it, so I am moving it into the shared reader as `read_rest_of_stream` and passing the format label in as a parameter. It reads from the current position, which after the rewind means the whole file.

The WebP decoder then calls the shared function with its own `LABEL`. Its behaviour should stay identical: same reserve, same chunking, same error text. The function also needs a declaration in the reader header and `<array>` included here. A test should check that a WebP read error still carries the WebP label and that the bytes returned match the file exactly.